HTTP downloads run over a single connection, so a large file fetches only as fast as one stream allows. Servers that accept byte ranges should let a download be split over several connections at once. A download stopped partway should resume each range where it left off. If the file changes on the server while its ranges are being fetched, the download should start over rather than produce a mixed file.

Today the body of an accepted answer is pumped by one thread through PumpHttpBody. RunHttpJob resumes from a single offset, capped to the local file size. I want a segmented mode. After Request succeeds, it needs to remember which URL the final answer came from, because redirects may have moved it. The extra connections should go to that URL, so the client stores it in m_url. StartBodyThread then asks SegmentMapFor whether the response and the job allow splitting, using ConnectionsPerDownload. Update jobs stay on the old path. If splitting is allowed, a CSegmentedDownload runs on the data thread in place of PumpHttpBody.

Resuming needs the stored ranges. RunHttpJob loads them first. It then takes the first missing byte as the request offset, along with the stored size and validator, so the If-Range check matches. Those ranges live in a new table, and deleting a transfer deletes them too. Pausing has to stop the segment workers, so the client overrides OnPauseTransfer, and ExitInstance stops them as well. When the outcome reports the file changed and the job is still running, OnDownloadEnd restarts, at most HTTP_MAX_RESTARTS times, so a file that keeps changing cannot loop forever. Tests should cover resume from stored ranges, the restart limit, and cleanup on delete.